Abandoning a GIF export is slow. Each frame already being quantised runs to completion, palette and remap included, before the abandon can be called done, and all that work is then thrown away. On a busy machine these threads yield to the interface, so the user may wait a long time for an export they have already cancelled. I want an abandoned GIF export to stop its in-flight frames within a few rows, to write nothing to the log for those stops, and to finish the abandon at once when nothing of the GIF is on disk yet.

Today GifWriter::quantize takes only the bitmap. It keeps the quantiser on the calling thread, builds the liq attributes and image, runs liq_image_quantize, then liq_write_remapped_image, and logs an error on any failure. Nothing can interrupt it partway. The exporter's GIF frame task calls it with no way to learn that the pipeline was abandoned, so every frame in flight runs to the end. That is the whole cause of the wait.

libimagequant already has what I need: progress callbacks on both the attributes (for quantisation) and the result (for remapping). Returning 0 from one makes the call return LIQ_ABORTED. So I'll add an optional stop question, a std::function<bool()> that defaults to empty, and pass a small trampoline that answers 0 when the question says stop. The function lives on the caller's stack for the whole call, so handing its address through the void* user pointer is fine. A const_cast is needed because the C API takes a non-const pointer. I'll also ask the question once before any work, so a frame started after the abandon costs nothing. The other option, checking the flag only between frames in the exporter, would not help: a single large frame is exactly where the time goes. LIQ_ABORTED must return nullopt without a log line, because a stop is not a failure. Real errors still log as before. When no question is given, no callback is installed, so existing callers behave as they do now.

In the exporter, the GIF task passes a lambda that reads pipeline->abandoned. A GIF exists only in memory until its finish writes it, so if no finish has been requested, the abandon can post its completion to main right away instead of waiting on the writer. That needs a main-thread finishRequested flag, set in finishExportInBackground. The completion is taken with std::exchange so that it cannot fire twice.

The test should use a frame large enough to be asked once per row, say 256 by 256. With a question that never says stop, the output should match the plain call exactly, and the question should be asked at least 256 times. Then, stopping at the 1st, 2nd, middle and last ask should each give nullopt after exactly that many asks, with an empty log.